The test suites carry small one-off helpers and repeated statements that make the tests longer than they need to be. In the composer test, a lambda checks whether a pitch class sits in a bar's chord through find-and-compare, and the "not in the same key as the track before" check is wrapped in an if. The DSP filter test builds, filters and measures four separate sample buffers by hand. I want these tests written more compactly, with each assertion still checking exactly what it checks today and still reporting the same message, so they are easier to read.

Right now the composer test's chordHas lambda takes a reference to score.harmony[bar] and compares std::find against end() for pitch % 12. A std::ranges::count(...) > 0 on the same bar says the same thing in one line. The chords are short, so counting past the first match costs nothing. The key check sits inside if (i > 0) so that tracks[i - 1] is never read for the first track. Folding i > 0 into the EXPECT_FALSE condition keeps that guard, because && short-circuits and tracks[-1] is still never touched. For i == 0 the expression is false and the expectation passes, just as skipping it did. The streamed message, "is in the key of the track before it", stays the same.

In the Dsp test, four buffers named low, high, band and off each go through Sine, then Apply with a Biquad, then Rms. The pattern repeats, so a local lambda taking a frequency and a filter, and returning the RMS of a filtered 0.5-second sine, removes the duplication. I pass the Biquad by value, which probably matches how Apply takes it. I should check that Apply accepts it that way and doesn't need it non-const in a way a by-value copy would break. That is fine either way, since each call builds a fresh filter, as the old code did. The thresholds stay as they are: greater than 0.6 for 200 Hz through a 1000 Hz low-pass, less than 0.05 for 6000 Hz, and the 1500 Hz band-pass at Q 4 passing more than ten times what 150 Hz does. One side effect is that the lambda declares its own s inside its body, and the later Samples s = Sine(440, 1.0) in the same scope does not clash with it. It is still declared only once in the test's own scope.

The same tidy-up applies elsewhere. In the input-mapper tests a small Release wrapper can give way to direct MouseButton(..., SDL_MOUSEBUTTONUP, ...) calls. In the z-order tests a ShowCard helper can give way to setting visibility inline, with the full-table card list named once.

No new behaviour needs testing. The point is that every assertion, and what it guards, is the same as before. I will confirm that the whole suite still compiles and that the same tests pass, including the first track in the key check.